Building the draft route from the recording log (BuildRoute) reads temp.txt and replaces trajettemp1.txt with no coordination at all. It can read a log that a recording is still writing, or run beside another writer of the layout files. It should instead be refused while a recording writes the log and take its turn with the other writers, so the draft is never built from a half-written log.

Today BuildRoute sets Label28, checks that kRecordingLogFile exists (a UserError if not), reads it with readDataFile capped at kMaxDataFileBytes, and writes draftRouteFromLog's result with writeFileAtomically. Nothing stops a recording from appending to the log meanwhile, and nothing orders this write against the other writers. saveAs, saveItinerary and exportDraftRoute take the same layout lock, so I take a const LayoutLock in BuildRoute before the existence check. That way the check, the read and the atomic write all happen under it. I don't want a separate check for "recording in progress": the lock's own refusal already covers that case and also the case of a second writer. Putting the lock before the read matters, because taking it only around the write would still let the draft come from a log that is changing.

If the lock is refused, its error should propagate and leave trajettemp1.txt untouched, as the header promises for any UserError. I also update the header comment. While here I drop the step-count caption and the FrenchText include from this function. But the header still says Label28 names the steps beyond kMaxRouteSteps, so I need to check where that message now comes from. A test should show that BuildRoute is refused while the lock is held, with the draft file unchanged, and still succeeds when the lock is free.